ReduceToInk keeps its own copy of the darkest-pixel block shrinking that ShrinkKeepingInk already does. The two can drift apart. I want a single implementation, kept beside the ink code that uses it, with ink maps unchanged for every factor and picture size.

Today, when factor is greater than 1, ReduceToInk walks each page row. For every whole block of `factor` columns it takes the darkest pixel, compares it to the threshold and ORs the result into the ink map. A trailing partial block is folded in pixel by pixel. ShrinkKeepingInk runs the same loop shape but keeps the grey minimum instead of a bit. Taking the minimum first and then thresholding gives the same answer as ORing per-pixel thresholds, because min < threshold exactly when some pixel is < threshold. So ReduceToInk can call ShrinkKeepingInk and then apply the plain threshold loop. For factor 1 it should threshold the page directly, so no copy is made. The cost is one grey buffer of map size, which seems acceptable.

I am moving ShrinkKeepingInk's definition and its declaration next to ReduceToInk in the ink source and header, and dropping both from the file that holds Shrink. Other callers may rely on the old header for it, so their includes still need a look. ShrinkKeepingInk clamps factor to at least 1, but the map size in ReduceToInk is computed from the unclamped factor, so non-positive factors need checking. Tests should pin ReduceToInk's output for factor 1, a dividing factor, and widths and heights that leave partial last blocks.